When the animated WebP output fails partway through writing, for example because the disk is full, a truncated or corrupt file is left under the requested name. Either the complete animation should appear under that name or nothing new should, so users never mistake a broken picture for a finished one.

At present, after WebPAnimEncoderAssemble succeeds, the code opens an std::ofstream directly on path_, writes data.bytes, closes it, and throws "cannot write" if the stream is bad. If the write fails midway, the truncated bytes stay at path_, and any earlier good file at that name is already clobbered by the truncating open. The fix is to write to a sibling path, path_ with ".partial" appended, and only after the stream reports success call std::filesystem::rename onto path_. A sibling in the same directory keeps the rename on one filesystem, which a system temp directory would not promise.

I use the error_code overloads so a failed rename or cleanup does not throw a filesystem_error in place of the existing runtime_error. On write or rename failure I remove the partial file and throw the same message as before. WebPDataClear still runs before any throw. A test should fail the write or the rename and check that path_ stays absent or unchanged and that no ".partial" file is left behind.